Private data members in the importer, schema reader, CSV decoders, statement wrapper and dialogs use a trailing-underscore style such as db_ and chunk_bytes_. They should use one consistent leading-underscore convention everywhere, so the codebase reads uniformly and new code has one clear rule to follow.

Today DataImporter keeps its DatabaseManager reference as db_ and its chunk size as chunk_bytes_. That size defaults to importer_detail::CHUNK_BYTES and is set through set_chunk_bytes. The same trailing-underscore style runs through the SQLite Statement wrapper, ImportRun, the UTF-8, single-byte and UTF-16 decoders, CsvParser, SchemaReader and SpecListDialog. The wish is for one naming rule, a leading underscore, applied across all of these classes. Renaming only this header would leave the project split between two styles, so I rename every member consistently in each class and its out-of-line definitions at the same time.

This is a pure rename. Public names such as set_chunk_bytes, import_data and the constructor signatures stay as they are, so callers and tests are unaffected. The risk is a missed use in a .cpp file, which the compiler would catch. I also have to watch for a rename that happens to match a parameter or local name and quietly changes which one is used. One example is a constructor parameter called chunk_bytes next to a member now called _chunk_bytes. The existing tests that call set_chunk_bytes with small sizes should still pass unchanged, and that is enough to confirm behaviour is the same.